The Qt frontend still reads document windows and window metrics from process-wide globals. Now that the app record owns its window list, the frontend's views, titles and metrics can disagree with the app's windows. The window entry point must hook the frontend up to the app's own list and unhook it before the app goes away.

Right now the entry point builds a QtFrontend, an App and a ProgramScope, registers the frontend, runs the program, and then tears the setup down. The frontend used to call SetWindowMetrics in its constructor and FindDocumentWindow everywhere. Those globals are going away. From now on the frontend only knows about windows through a list attached to it. Without that list, DocumentWindowOpened returns early, CoreWindow finds nothing, and app.windows never gets the Qt metrics. So here I attach &app.windows right after the program scope exists, before SetFrontend and RunProgram. That way the first opened window already has a list and metrics.

On the way out I detach with nullptr after SetFrontend(nullptr) and before the locals unwind. This clears the metrics pointer on the list while the list is still alive. The ordering matters: frontend is declared before app, so app is destroyed first. Detaching by hand stops the frontend from holding a stale pointer while the app record is torn down. The view tests check this the same way, by attaching in SetUp and detaching in TearDown.